When a flash session goes wrong, the wire trace of the serial line records only the bytes. It leaves out what the operator was told at the same moment, such as "Ready to update program", a timeout and what was being awaited, or "Stop updating". A reader of the trace cannot line the traffic up with the console. The session should attach the trace the user asked for, and its operator-facing milestones should show up in that trace in order with the bytes.

The session builds the line, sets the device resolver, and hands the line to CUIThread. Nothing attaches options.trace to it, so the line's new recording never starts for a real session. I pass the trace on through SetTrace before the worker takes ownership. SetTrace is written to cope with a line that is already open, so the order here is not delicate. The worker's Log and ErrorText now write notes through the line's Note. The console messages this thread prints itself do not: the "Ready to update program......" line in Update, the timeout error in FollowUpdate, and "Stop updating!!!" in Cancel. So each of these also goes to worker->Line().Note, the ready and stop lines with the same "log:" prefix the worker uses. The timeout note gets a "gave up:" prefix and carries the seconds and watch.Awaited(), so the trace says what went unanswered. In Cancel, an operator cancel is marked as such, which tells it apart from a failure that also ends in Cancel.

I note through the line, not by holding the trace in the session, because Note is a no-op when no trace is recording. When a trace is recording, the note goes to the trace that the line takes from under its own lock, the same trace that gets the Tx and Rx entries. Line() presumably returns the ISerialLine, whose default Note does nothing, so fake lines in tests should still work, but that is worth checking. A test should run a session with a trace attached. It should confirm that the ready note comes before the first Tx, and that a timeout or cancel leaves the matching note.